A bracket of design edits always ends up as one undo entry, named after the bracket, whatever it did. Some actions really have two parts. Adding a pull-up on open pins, for example, first connects those pins and then adds the pull-up. Users want those parts to be separate undo steps, each with its own name, in the order the changes happened. Each journal line and each piece of deferred work has to land in the step it belongs to. A bracket that is refused or discarded must still take back every part.

Today the bracket keeps a list of committed transactions and a list of onCommitted work. When it ends, in CommitTrans with bEnd or endRequested, MakeUndoEntry folds every committed transaction into a single CKXUndoCmd named b.name. It records that entry through KXRecordUndoEntry, calls EndBracket, and then runs all the waiting work. So whatever the work notes afterwards, such as the replay steps of its journal lines, attaches to that one entry. Nothing lets a caller say "everything so far is its own step".

What I want is a way to cut the bracket part-way through, with KXSplitUndoStep(name) as the entry point. At the cut I remember how many transactions are committed, how many work items are waiting, and the name of the step that is ending. The bracket's own name still goes to the last step. At the end I make one entry per stretch: MakeUndoEntry takes a range [first, last) and a name, and MakeUndoSteps walks the splits. Each step also carries where its work ends. The order matters. The first step's entry is recorded, then its work runs. Only then is the next entry recorded, then its work runs, and so on. That way whatever a step's work notes goes to that step and not to the one after it. Recording every entry up front and then running all the work would be simpler, but it would put every journal note onto the last entry, which is the same problem as today.

Splitting is only sound at a clean boundary. I refuse a split when no bracket is started, when commitDepth > 0, or when any used transaction still has pending changes, because those changes belong to the first step and the caller has to commit them first. On success I call GetNewTransactionObj so that later edits land in a fresh transaction on the far side of the split. Probably the caller, AddPupdOnOpenPins, needs this shape: it releases and re-holds the journal, commits its own transaction, then splits as "Add Connections for Pupd". If the split is refused, the caller treats the action as not done.

Edge cases. A stretch may have committed nothing. Its entry is then nullptr and is skipped, but its work still runs in order. The range loop also checks i < b.committed.size() so that a bad index can't read past the end. The work loop checks done < work.size() in the same way. EndBracket has to clear splits so that they don't leak into the next bracket. Discard needs no change: it reverses everything in b.committed, split or not, which gives the "refused or cancelled takes all of it back" behaviour. Because work is moved out before EndBracket runs, the bracket's state is reset before any callback executes, as it is today.

Before recording anything I save b.grid into a local owner, since EndBracket runs between the recordings and the later steps must still use the same grid.

Tests should pin down the following. A bracket with one split yields two undo entries, in order, named from the split and from the bracket. Work queued before the split runs after the first entry is recorded and before the second. A split with pending uncommitted changes, or inside a nested commit, returns false and leaves the bracket as it was. A stretch that commits nothing produces no entry but still runs its work. A discarded bracket with a split reverses every transaction. After a split bracket ends, the next bracket starts with no splits.